The message buffer's hex editor drops any digit typed where the blank between two bytes belongs, so typing a run like "f07e7f0601f7" without spaces ends up garbled instead of giving "F0 7E 7F 06 01 F7". Typing pairs back to back should just work: a digit in the blank's place should start the next byte. Separately, the buffer is sent even when it holds only part of a MIDI message. The receiver then waits for the rest and takes the next message as that rest. Sending should refuse such a buffer and say what is wrong and at which byte.

FilterTypedChar works out the column as (caret + 1) % 3. Column 0 is the separator slot, and there the only character allowed is a blank, so a hex digit is thrown away. That is why typing pairs without blanks fails: the third character of "f07e" lands on the separator slot and is lost. The existing test row that types '1' at caret 2 in "F0" and expects nothing records this behaviour, and that row has to change.

I want a digit typed at column 0 to count as the first digit of the next pair. The simplest correct way is to build the text as it would look with a blank there. If a blank already sits at the caret I leave the text alone, and if not I insert one. Then I call FilterTypedChar again for caret + 1. That position is column 1, so every existing rule for a first digit applies to it unchanged, including whether overwrite mode replaces the character at that spot. This avoids a second copy of those rules that could drift apart from the first. The caller still has to know whether to step over the existing blank or put one in, so TTypedChar gets a separator field with SkipSeparator and InsertSeparator values, defaulting to NoSeparator. Some cases are worth checking. In overwrite mode on "F0 1A" at caret 2, the result is skip and replace. On "F0 " at caret 2 in overwrite mode, the result is skip without replace, because caret + 1 reaches the end of the text. On "F0 1A 00" at caret 8, a blank is inserted and the '7' is added. The recursion cannot go deeper than one level, because column 1 never reaches this branch.

The editor has to act on the new field: step the caret past the blank or insert one, then put in the character. That code lives outside this file and still needs a look, and so does undo, which should treat the blank and the digit as one edit.

For sending, I add WholeMessagesProblem. It returns a reason, or an empty string when the buffer is fine, so the dialog can say where the problem is. Bytes of F8 and above are real-time and may appear anywhere, including between data bytes. A byte of F0 scans past data and real-time bytes. The first other status byte it meets must be F7; if there is none, or a different status byte cuts the message off, that is reported. An F7 with no F0 before it is an error. A data byte with no running status is an error. Channel status bytes set the running status, system common bytes clear it, and so does a completed system-exclusive message. DataBytesOf gives one data byte for C0, D0, F1 and F3, two for F2, none for the other system bytes, and two by default. Data bytes are counted until the required number is reached or a status byte interrupts. Positions are counted from 1, and bytes are shown as upper-case hex.

SendBuffer runs this check before deciding between a paced and an unpaced send, so both paths are guarded. It shows a warning and a status line and does not send.

Tests should cover the new rows for typed characters, each with its expected separator. They should also check that typing "f07e7f0601f7" produces the spaced text and that F9 sends exactly those six bytes. For WholeMessagesProblem they should cover an unterminated sysex, an interrupted sysex, a stray F7, orphan data, a short message, running status, and real-time bytes placed inside a message.